The volume viewport, the 3D volume viewport and the stack viewport each carry their own copy of the same plumbing. That covers deferring a call to the widget's thread when invoked from elsewhere, pushing a camera record into the VTK camera, projecting a world point to canvas pixels, converting between world and voxel index, and reading image direction columns. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared implementation used by all viewports, with no change in visible behaviour.

In this file, `setCamera` checks `QThread::currentThread() != thread()` and re-posts itself through `QMetaObject::invokeMethod` with a queued connection. `applyCameraToRenderer` turns on parallel projection and then sets view-up, focal point, position and a clamped parallel scale. `worldToCanvas` guards on renderer, window, image and widget size, runs `WorldToView` and `ViewToDisplay`, and rescales from render-window pixels to widget pixels with a flipped y. `worldToIndex` and `indexToWorld` call the image's continuous-index transforms directly. The 3D viewport and the stack viewport repeat almost all of this, and the direction-matrix readers exist twice under different names.

The cause is plain duplication, so I am pulling the pieces into the `Viewport` base class and a small utilities header. The base gets `isOnOwnThread`, `queueOnOwnThread`, a `deferToOwnThread` wrapper that queues and returns true when off-thread, `applyCameraRecord`, and `projectWorldToCanvas(renderer, world)`, which reads the window from `renderWindow()` and does the size checks itself. `utilities::imageWorldToIndex`, `imageIndexToWorld` and `directionColumn` go in `VolumeImageDataAccess.h`. I prefer base-class members over free functions for the thread and projection helpers because they need `thread()`, `width()`, `height()` and the render window, which the widget already owns.

I have to keep each viewport's differences intact. The shared camera setter applies `record.parallelProjection`, but this 2D viewport must always be orthographic. So I call `applyCameraRecord` first and `ParallelProjectionOn` after it, which lets the forced flag win. The 3D viewport keeps honouring the record's flag. `worldToCanvas` here still returns nullopt when `imageData_` is null, since the shared projector does not know about images. The old code went through `WorldToView` then `ViewToDisplay`, while the 3D copy used `WorldToDisplay`. I still need to check that the shared projector gives the same display coordinates as both. I also need to check that `renderWindow()` returns the same window as `renderWindow_`, and that the index helpers return nullopt on a null image, as the inline versions did.

Once these call sites move, the `QMetaObject` and `QThread` includes in this file become unused. The same goes for the extra VTK headers and the local `directionColumn`, `directionValues` and `directionColumns` helpers in the sibling files. The stack viewport's `rotateCameraViewUp` should use `isOnOwnThread` for its refresh-versus-request choice. Any other viewport subclass that still defers by hand is worth a look afterwards.

Tests should pin the behaviour at each boundary. Calling `setCamera` from a worker thread must not touch `camera_` until the event loop runs. The 2D viewport's VTK camera must stay parallel even when given a record with perspective. `worldToCanvas` must return nullopt with no image, a zero-sized widget or a zero-sized window. A world-to-index-to-world round trip on an image with a non-identity direction must return the starting point. Projecting the focal point must land at the canvas centre in both volume viewports.